A long rich-text conclusion that runs over several sheets does not always end each sheet on the same line in the preview, on the printed paper and in the exported PDF. A line can sit at the box's bottom edge, or a continued part can start with accented capitals. Each medium should show exactly the same whole lines per sheet, with none cut off, lost or repeated.

Today each place decides for itself whether a line fits. The PDF export in TRTF2PDF::layOutAsGiven tests the line's foot in points against Height plus a hundredth of a point. The rich view cuts its sheets by its own reckoning in pixels. Near the bottom edge these tolerances can disagree, so one medium keeps a line that another pushes to the next sheet. I want one public rule on TfrRichView, standsWhole(foot, box) in pixels with a slack of a fiftieth of a pixel held in kWholeLineSlack. Preview, paper and PDF then call the same test, and the PDF converts Height to pixels before asking.

There is a second mismatch at the top of a continued part. makeRoomAboveTheFirstLine pushes the text down when marks over a capital reach above the ascent. A rest cut from the middle of the text gets no such room, so topInLayout and the cut disagree about where it starts. I will split the glyph measurement into reachAbove and roomAboveFirst. topInLayout will then mean the first line's top less that room, and an unwritten rest keeps it in partTop. A test should print a multi-font conclusion through the print dialog and check that every page lists the same paragraphs as the preview and the PDF.